The library's write check can stall when another program holds the database lock, because it waits its turn like a real write would. It should answer at once, still spot a file that refuses writes and make the connection read-only, and never disturb a caller's open transaction.

Today the write check in the write-refusal helper runs through the connection's public Begin, Scalar, Execute and Rollback to rewrite user_version. A refusal goes through RaiseWriteRefused, which marks the connection read-only and then throws. Every BasicError is swallowed, and the helper reaches into Handle() to check sqlite3_get_autocommit itself. Those calls probably go through the installed busy handler, so a file locked by another program makes the probe wait before it gives up. I'd rather the connection own the probe. It can switch off the busy handler, take the write lock with BEGIN IMMEDIATE, read and rewrite user_version, roll back, and reinstall busy_. The helper then just calls it.

To mark a refusal without raising, I split MarkReadOnly out of RaiseWriteRefused. Only a code that WriteRefused(true) accepts counts as a refusal. A busy file is left for the real write to report. The probe returns refusal_ unchanged when there is no handle, when the connection is already read-only, or when a transaction is open, since its rollback would undo that transaction. It rolls back only if one is still open. Tests should check four things: a read-only file comes back refused and the connection goes read-only; a file locked elsewhere returns None at once without marking; an open transaction is left untouched; and user_version never changes.